The folder chooser opened from the preferences still shows its title "Choose a file object" and its "Choose" button in English whatever the user's language. Since the application is being made translatable, these strings should follow the user's locale, just like the other panels and alerts do.

In the preferences store, folderChooserPanel builds an OpenPanel whose title and prompt are fixed QStringLiteral values, so no translator can reach them. The open-archive panel in the app delegate uses the same two strings. I want both callers to look them up under one shared context, "quendle::OpenPanel", so a translator handles each string once. This file has no QObject to call tr() on, so I use QCoreApplication::translate with that explicit context and include QCoreApplication. The directory, extensions and multiple-selection settings stay as they are.

The lookup runs whenever the panel is built, so it picks up whichever translator is installed by then. That should be fine if translations load early in main, though that ordering probably still needs a check. A test should confirm that with no translator installed the panel still reads "Choose a file object" and "Choose", and that the context string matches what the delegate uses.